Lease changes on an existing immutable share are not crash-safe today. The container implies the share's data size from the file length and the lease count. Adding a lease writes a record and then a count, and cancelling rewrites the lease area, the count and the length, all without flushing in between. After a power loss, the lease area can cover the end of the share data, or existing leases can be lost or garbled. A later expiry could then cut off real data.

What is wanted: after a crash at any point while adding or cancelling, the share data is intact and every lease meant to be kept is still present. The header's crash-behaviour description should say exactly what is guaranteed.

Right now `add_lease` writes the new record at `lease_offset_ + RECORD * count` and then the count, with no flush. The header comment claims a crash between the two leaves only 72 extra bytes at the end of the share data, but that only holds when the count is zero. Because the lease area is located as the last `72 × count` bytes, growing the file while the count stays shifts the area one record towards the end. The first old lease then reads as share data and silently drops out. Nothing stops the kernel from writing the count before the length either, and that moves the lease area into the share data. `cancel_lease` does three unordered writes and says outright that a crash may garble the leases.

I want each step on an existing share flushed with fdatasync before the next, in an order that keeps every intermediate state valid. For adding with count zero, the record can go first, then a sync, then the count. With existing leases, I first copy the first record to the new end and sync. The longer file with the old count then holds exactly the old leases. Next the count goes up and is synced, so the area holds the old leases plus the first one twice. Only then is the new record written into the last slot. For cancelling, I rewrite the area as the kept records repeated, so any window of that many consecutive records holds each kept lease once, before touching count and length. Flushing alone would not be enough, because no single write changes both the count and the length.

A duplicated lease is acceptable only if expiry does not remove a lease whose cancel secret a kept one shares. The comment claims the crawler spares it, and I still need to confirm that in the crawler. Renewing rewrites one record in place and can stay unflushed. The guarantee also assumes an extending write lands whole. On a file system that can show the new length before the bytes, adding can drop one existing lease. I'll state that caveat rather than hide it.

Syncing every step is wasted on a container this object just created under `shares/incoming/`. That file is not yet a share, and `BucketWriter::close` will flush and publish it. So I keep a `created_` flag, set it in the constructor's create branch, and route the flushes through a helper `sync_unless_created`. The constructor should also remove the file if writing the header fails, so no half-made container stays behind.

Tests should cut each sequence after every step and check two things: the parsed share data is byte-identical, and the lease set contains every kept lease, allowing the transient extra lease or a duplicate. Cases should cover count zero, one, and several, and cancelling one of several leases.